The move and training logic keeps too much as loose strings and magic numbers. Piece names, modes, click steps and colours are text, "no selection" is a column and row of zero, and a forbidden move is marked by negating its coordinates. Because of that last choice, a1 turns into (-1, -1), the same value an undecodable table entry reads as, and an entry named twice must be guarded so it does not flip back. I want forbidden moves, empty table slots and "nothing selected" stated outright, so these collisions cannot happen. The move lists the tests expect must stay exactly as they are.

Today a forbidden move in a piece's move list is marked by negating its coordinates. The tests spell out what that costs. a1 becomes (-1, -1), and an undecodable table entry also reads (-1, -1), so a later undecodable entry could flip a1 back to allowed. A field named twice in the king table, or a pin entry listed twice, could be negated twice and end up allowed again. The current cases, "a field named twice is negated once" and "undecodable entry leaves a forbidden entry alone", exist only to fence off those accidents. The root cause is that one pair of integers carries both the position and the forbidden flag.

I want the forbidden state held apart from the coordinates. Marking then becomes idempotent, and an entry that decodes to (-1, -1) simply matches no target instead of touching a1. I could instead move the sentinel somewhere else or track which fields were already flipped, and the code around the sign checks invites that. But it keeps the overloading and adds more bookkeeping. The rest of the work points the same way: table entries take a typed piece kind with "no piece" written as an empty optional instead of "", board fields hold an optional piece, selection becomes an optional square, and modes and click steps become enums. The fixture that parks an unused entry on f1 therefore needs std::nullopt in its piece slot.

The expected move strings must not change. "-f1" on a duplicated king entry, "-e4" on a duplicated pawn pin, "-a1" on the bishop after "wbb2zz", and the queen whose rook-part "-e4" survives next to the bishop-part "-e5" all stay as they are. Only the names and comments that talk about "negation" and "flipping back" get reworded to say "forbidden". That the outputs stay identical is the real check that the new representation means the same thing. Some code probably still tests a piece field with .empty() or compares it against a string, such as the benchmark loop over board fields, and it will need converting. The free-form mode strings let a test feed unknown modes into the click handler. With an enum those values cannot be formed, so that test probably goes away.

The tests should pin down the points where the old design was fragile. Forbidding a field twice must leave it forbidden, and an undecodable entry must forbid nothing and must not undo an earlier forbidden a1. A slot with no piece must not bind any move. A queen's two sliding halves must not cancel each other's marks. The king's table must still leave a rook free, and the pin table must still leave the king free.